When the analysis player jumps to a frame of an OpenGL ES 1.1 trace, it restores the fixed-function state but ignores the vertex-array objects of the OES extension. A trace that binds such an object before the frame then draws with the wrong arrays, the wrong enables or the wrong element buffer, or with none at all. Restoring a frame should rebuild every non-default vertex-array object the snapshot records, with its buffer-backed arrays, client-state switches and element buffer, and bind the one the snapshot had bound. Hosts without the extension should be left untouched.

Today `RestoreStateAtFrame` calls `RestoreEs1State` when a display is current, and that function ends with the modelview and lights. The snapshot already holds `vertexArrays`, keyed by the traced name, and `vertexArrayBinding`, but nothing sends them to the host. Jumping into a frame that depends on an object made earlier in the trace therefore draws with the default object's arrays. I want a separate `RestoreEs1VertexArrays(snapshot, names)`, called right after `RestoreEs1State` with `m_es1Extensions`, so the ordinary state restore stays as it is.

Objects are names in the player's own space, so each traced name must map to a host name made once and kept across restores. The extension state already looks like the right place for that mapping, which is why the function takes `SEs1ExtensionState&`. The calls that created the objects may all come before the restored frame, so I call `LoadExtensionsOnce()` before touching the entry points. If the snapshot has only the default object and a zero binding, I return early. If the host lacks `glGenVertexArraysOES` or `glBindVertexArrayOES`, I send nothing at all. On ES 1.1 Mesa offers neither, so this case is common and must leave no half-applied state.

For each object I bind it and fill it. An array pointer is only worth setting when it comes from a buffer. A client-memory array is pointed at each draw's captured block by the player, so restoring its raw address would be meaningless. I therefore bind `GL_ARRAY_BUFFER` to the array's buffer and pass the recorded offset. The switches are the harder part. The palette arrays, matrix index and weight, are only touched when the host has the matrix-palette entry points, because their enable and disable calls are refused otherwise. Texture coordinate units are limited to the host's `GL_MAX_TEXTURE_UNITS`, clamped to `kEs1Units`. Every other switch is set explicitly on or off, since a newly made object starts from defaults but a reused one does not. Last comes the element buffer, which belongs to the object. After filling, I bind the snapshot's binding through the mapped name. I then put `GL_ARRAY_BUFFER` back to `arrayBufferBinding`, because filling moved it and that binding is global, not per object.

I could have folded this into `RestoreEs1State` or reused its client-array path. Keeping it apart keeps the extension's lifetime (names, lazy loading) out of the core restore and lets a host without the extension skip it cleanly.

The test needs entry points Mesa lacks, so fake `glGenVertexArraysOES`/`glBindVertexArrayOES` log their calls and hand out names from 40. I use a token in `names` so loading does not overwrite the fakes. The test should pin down several things: with null slots, no host call at all; on the first pass one gen, then a bind of 40 to fill and a bind of 40 for the snapshot's binding; on the second pass only the two binds, with `GetVertexArray(5)` still 40. It should also check that only the buffer-backed vertex pointer is sent (size 2, float, stride 0, offset 8) and no colour pointer for the client-memory colour array. One enable for `GL_VERTEX_ARRAY`, and three disables (colour, normal, point size) without palette switches on Mesa. Array-buffer binds go 3, then element buffer 4, then array buffer back to 7.

Afterwards the test restores the extension slots, undoes the enable and buffer bindings, and checks `glGetError` is clean, so later tests start from a sane context.